The GTK backend writes its warnings and errors to spdlog's default logger, not to the desktop program's own named logger. Its messages can then miss the program's configured sinks, levels and formatting. This includes malformed single-instance hand-over messages. Backend diagnostics should appear on the program's log target whenever one is registered.

In this file, SingleInstanceGuard::serve reports a malformed hand-over message with spdlog::warn. That call always goes to spdlog's default logger. If the shell registers a logger named "zephra_desktop", with its own sinks and level, this warning skips it. The backend exists to serve the shell, so its output belongs on the shell's logger. Other GTK backend sources, the platform/webview code, use the free spdlog functions the same way and need the same fix.

I'll add a small helper in the anonymous namespace that looks up "zephra_desktop" with spdlog::get on each call. It falls back to the default logger if that name isn't registered yet, so early messages and tests without setup still log. I'm not caching the pointer, because the shell may register its logger after the backend starts. Each file gets its own copy of the helper rather than a shared header. That keeps the change contained. A test should register a named logger with a capturing sink, send a malformed message, and check the warning lands there. With no logger registered, the warning should reach the default logger.